The synth voices have grown copy-paste duplication. Bass and Pluck each repeat the same steps: read the pitch with a fallback note, build a shape from their defaults, and render one voice spanning one cycle per loop. The chorus helper also carries a loop guard that adds nothing. This makes each new single-cycle instrument one more copy to keep in step. I want this tidied so the shared recipe is written once and each instrument states only its fallback pitch and default shape. Every generated sound must stay sample-for-sample identical.

Today Bass and Pluck are near twins. Each calls CycleOf with its fallback pitch ("C3" or "C4"), passes its own defaults to ShapeOf, and hands RenderTone the one voice {1, 1, 0} along with that cycle and shape. Only the pitch and the default fields differ. I will put that recipe in one helper in the anonymous namespace. It takes the settings, the fallback pitch and the default ToneShape, and the two instruments shrink to a single call that holds only their own parameters. The helper must keep the same order: CycleOf first, then ShapeOf. Settings is passed by non-const reference and probably records or validates the keys it is asked for, so I won't risk reordering those reads.

The code suggests another route. ChorusVoices(1, 0, ...) already returns the single voice {1, 1.0, 0.0}, so Bass and Pluck could go through it. I don't like that. It forces callers to invent a side gain and phase that mean nothing, and it hides the plain point that these tones are one cycle per loop. A dedicated helper with its own comment reads more clearly.

In ChorusVoices, the `spread > 0 &&` in the loop condition is redundant. side starts at 1, so `side <= spread` already fails whenever spread is zero or negative, and only the centre voice comes back. Dropping the guard changes nothing. Nearby cleanups of the same kind, such as duplicate length constants and an unused Settings::Pitch, belong to the same sweep. Anyone still calling Settings::Pitch still needs checking before it goes. A test should pin down that Bass and Pluck render exactly the same samples as before, both with defaults and with pitch and shape overrides. It should also check that ChorusVoices returns exactly one voice for spread 0 and for a negative spread, and 2·spread + 1 voices otherwise.